The Qt Chinese translation for Qt's own buttons and context menus is loaded only inside main(). Because of that, tests cannot check that standard texts such as "OK" and "Paste" really come out in Chinese. I want this loading done in a place that both the app and a test can call, and a test that proves the strings are translated.

Right now main() creates a local QTranslator, loads qtbase_zh_CN from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and installs it if the load works. That logic lives only in the executable's entry point, so the test binary has no means to run it. I'm moving it into the messages unit as rovi::InstallChineseQtTranslation(), next to the other UI helpers. It returns whether the load and the install both succeeded. main() then only calls it.

The translator can no longer sit on main's stack, because installTranslator keeps a pointer to it. I'm making it a function-local static so it lives as long as the application. A second call loads the same static translator again and installs it again. That is probably harmless, but I'll keep it in mind. The test should assert that the function returns true. It should also check QCoreApplication::translate for "QPlatformTheme"/"OK" giving "确定" and for "QWidgetTextControl"/"&Paste" giving "粘贴(&P)". If the Qt translations are missing from the machine, the test fails, which makes that gap visible.